The drill-pattern window "炮眼布置图" draws the face only in front elevation. It cannot show how the holes run into the rock, or how each hole is charged. Users want two more drawings: the sections of the round, and a charging diagram per hole kind showing stemming, cartridges (continuous or decoupled) and detonator, with lengths. Both should come from the same painter as the face, so the window, saved pictures and report agree. The face view should also be able to mark where the sections are cut.

Today the painter header offers FaceTransform, PaintFaceLayout and the image/PNG exporters, all for the face elevation. FaceView holds only zoom and pan. The sections and charges the new drawings need come from the calc/face/section.h and calc/face/charging.h models, so the header includes those. It declares PaintFaceSections, taking a vector of FaceSection::View, and PaintCharging, taking a vector of FaceCharging::Charge. Each paints into a given area, like PaintFaceLayout, so one routine serves the window, the SVG device and the report. The shared setup (save, antialiasing, white fill, clip) moves into a Begin helper for all three painters.

To mark where the sections are taken, I add a traces flag to FaceView. Its comment says the lines appear only beside the sections themselves, and it defaults to false so the existing face pictures don't change. Drawing the section numbers around the face needs room. The margins grow: more below the floor, new space above the crown, more beside the walls. FaceTransform then centres on half of height plus the top room, minus the bottom margin, and the B and H dimensions shift to match. A test paints through the SVG device and checks each section title and label appears. It covers wedge, steep wedge, parallel with six empty holes, no cut holes, and an overfilled hole that must show the warning.